The code that stops a Lua state's tolua++ collector from freeing a pointer exists twice: once for classes outside the Qel::Object tree and once, privately, for object ownership. Both copies clear the same "tolua_gc" entry. There should be one shared way to do this, so the copies cannot drift apart.

Today the script-side binding has ReleaseFromLua, which looks up "tolua_gc" in the registry and sets the pointer's light-userdata key to nil. The box tracker has a private DropOwnership that does the same thing, except that it first calls lua_checkstack(L, 3). RegisterProperty and RegisterCollection use ReleaseFromLua after handing a property or collection to its ClassInfo, and ForgetPointer uses it too. OnObjectDestroyed and ReleaseOwnership use DropOwnership. I will put a single ReleaseInState(lua_State*, void*) in LuaObjectBoxes. It belongs there because that namespace already handles collector ownership, and it takes a void* so it also covers non-Object classes. It keeps the lua_checkstack guard. Then I delete both old helpers and the ReleaseFromLua declaration.

This file changes only the two register functions. The ownership checks stay in front of each release. A test should register a property from Lua, run a collection, and confirm the property is not freed. It should also do the same for a collection and for an Object whose ownership was released.